Saved configuration values are assembled as bare ";"-joined strings, so when the file is loaded again the report cannot tell a number from a flag, a clock time, hex or free text. A saved field should carry what kind of field it is, so that the load's report judges each field by its kind rather than by guessing from raw text.

Right now Saver::Put takes a std::string. Every data class builds that string by hand: AfAData appends each frequency plus ";", and PinData joins its day, time, program type and flag with ";". Some callers close the value with a final ";" and others, such as PageValue and the AfB description, let the last field end it. The kind of each field is lost the moment the string is built. So whatever later judges what a saved field will come back as, such as KeptAsText, can only look at the text.

I want Put to take a value built from typed fields instead: Number, Flag, Clock, Hex, Text and Tail, with an explicit Close for the callers that end in ";". That keeps every call site's layout the same, including whether a trailing separator is written. I'll include records/SavedForms.h in this header for the type. Every SetIni, the Format, FormatName and PageValue helpers, and both TDC IniValue functions must return or pass this value. KeepsPageFile's call to KeptAsText on PageValue still needs a look, because it now receives a SavedValue. Tests should check that the text written to the file is byte-for-byte what it was before, with and without the closing ";". They should also check that a Tail field may hold content that a Text field may not.